The end-to-end tests drive the launcher's embedded browsers against the reference portal. Today nothing on the portal's pages can click anything, so a test cannot move past a page that needs a person to press a button or link. When the portal is started, the tests need to be able to say, per path prefix, which element id on the matching pages gets clicked shortly after the page loads. Each rule goes on the command line as `--click PATH_PREFIX=ELEMENT_ID`, and the option can be repeated.

The option parser already handles `--port`, `--log`, `--tokens`, `--root`, the repeatable `--fault` and `--installer-pad`. Each `--fault` value is pushed onto `fault_rules` as a raw string. I am adding `--click` the same way. Its values collect in a new `click_rules` vector on `PortalOptions`, and main splits each one at the first '=' and hands the two halves to the router. Main does no check of its own before splitting, so the parser has to refuse a value with no '='. It returns an error naming the expected PATH_PREFIX=ELEMENT_ID form rather than passing on a rule that means nothing. The usage text also has to list the new option. I am wrapping that text so the installer-pad option moves onto its own line.

On the router side, the click script goes only into 200 text/html replies, so answers the launcher parses, plain text or JSON, stay byte-for-byte unchanged. When several prefixes match, the longest one wins. The element id is JSON-quoted with script-closing sequences escaped, and the script is inserted before the last `</body>`, or appended if there is none. The test should pin down the longest-prefix choice, the escaping, where the script lands, and that non-HTML replies are left untouched.